The ssh-agent helper that tests use to start a throwaway agent on a socket and load keys into it lives in the ssh2 integration-test peer helpers. Other test suites need the same helper without pulling in those ssh2-specific files. It should live in shared test support, with the rest of the code base's naming style, so every suite can start and stop an agent the same way.

Today CTestAgent is declared in the ssh2 peer-keys header and defined next to NewBastion and ForwardedTo. Its constructor runs "ssh-agent -s -a socket" and reads the pid from the SSH_AGENT_PID= line. The destructor sends SIGTERM to that pid. Add runs ssh-add with SSH_AUTH_SOCK and SSH_ASKPASS_REQUIRE=never. Running is true when the pid is positive. Only the signal.h include serves this class. I can delete the class and that include here and have the header include tests/support/ssh_keys.h, so callers still get CTestAgent through the same include path.

The shared version uses a lowercase running() accessor. Add keeps its name. So the agent-client test, the SshdKeys test and the SshdMethodsTest test each need the one-word change, and I will look for any other callers. The moved version must keep these behaviours: a failed start leaves running() false, so tests can report the peer as missing. The agent is killed on scope exit. Copying stays disabled. The current tests already cover this: one asserts the agent started and keys can be added, and another signs with the agent's keys.